When a video in AVI or WMV/ASF gets its new sound put back, the pictures in the new file come out one frame late. The new sound has an encoder delay. Because these containers keep no negative timestamps, the whole file ends up shifted, so the picture times no longer match the source. Every picture in the output should keep exactly the presentation time it had in the source. This should be checked by a test that builds AVI and WMV clips and compares them.

The re-encoding side copies the picture and encodes the new sound. For AVI and ASF muxers it needs to ask ffmpeg not to shift timestamps, because the shift is what delays the pictures by a frame. That fix lives in the encoder argument builder. Here, in the test fixtures, I need a way to make AVI and WMV sources and to read picture timing back out. At the moment makeVideo only knows the MP4/H.264, Matroska and picture-only kinds. Its muxer choice maps only "mkv" to "matroska" and passes any other suffix straight through as the format.

I'm adding two kinds. AviMp3 uses mpeg4 video with libmp3lame sound, since MP3 has an encoder delay. WmvWma uses wmv2 and wmav2. A ".wmv" suffix is not an ffmpeg muxer name, so I'm turning the single conditional into a small chain that maps "mkv" to matroska, "wmv" to asf, and anything else to itself. The suffix is still lowercased first. I considered having callers name the path ".asf" instead. I rejected that because the test should use the extension users actually have.

For the check, I'm adding pictureTimes. It runs ffprobe on the first video stream's packets and prints pts_time in bare CSV, then splits the output on newlines and skips empty entries. It returns an empty list when ffprobe fails. The test must assert that the source list is non-empty, or two empty lists would compare equal and the test would pass vacuously. Comparing the strings exactly as ffprobe prints them avoids floating-point tolerance questions. The extracted sound is fed back unchanged, so only timing could differ between source and output.